When a file description beside a side's file spec is long, it gets cut off, because its label is sized only to the row's current width. The whole description should show, and the window should widen for it the way it already does for other status texts.

Right now placeFileDescription puts the spec label at the left. It then sizes the description label to whatever is left of the row's current width: row->width() minus left, clamped at zero. The row has no layout of its own, so nothing tells the window how much room the description needs. Also, when this runs, the row may not have its final width yet. Either way the label can end up narrower than its text, and the text is clipped.

I want the row to ask for the space its content needs. When the description is empty, that is the spec text's width plus 4. Otherwise it is left plus the description's sizeHint width. I set that as the row's minimum width, so the window grows to fit. I then size the label to the larger of the row width and that need, minus left, so it is never narrower than its text.

I prefer this to giving the row a layout because it keeps the manual placement and the raise() logic as they are.

A test should check two things after the spec is chosen for side 2. The description's width is at least its sizeHint width. The row's minimum width is at least the label's x plus that sizeHint width.